Clients that have never logged in can keep connection slots busy for as long as they like. They only have to send a request body, or read an answer, at the minimum rate. Many such addresses holding a few slots each can leave logged-in users with nothing.

An IPv6 host can also take a new address for every connection, which makes counting slots per address useless for it.

Only requests that carry a live session should keep a slot through a long, slow transfer. Separately, saving an uploaded certificate should tell the caller whether the input was not a certificate or whether the file could not be written.

Today `GivesWay` lets a connection give up its slot in three cases: it waits on keep-alive, it is silent past `HTTPD_SILENT_GIVE_WAY_MS`, or it is `HTTPD_GIVE_WAY_SECONDS` behind `due`. During a body or an answer, each chunk at `HTTPD_MIN_RATE` pushes `due` forward, up to `HTTPD_AHEAD_SECONDS` ahead of now. So a transfer that keeps its rate is never behind and never gives way, whoever sent it. Slots are counted per `Peer`, and `operator==` compares the whole address. For IPv6 that makes every new address from the same host a separate client.

For a transfer whose request names no live session, I want the same grace as the header phase, but measured from when the phase began rather than from `due`. `due` is moved by each transfer, so it cannot serve as the start time. I'll keep a separate `begun` field, stamped by `BeginPhase` together with `due`. A `stranger` flag is set after the header is parsed, from the Cookie header, and `Settle` clears it. `GivesWay` then also returns true when the connection is a stranger, is transferring, and `now - begun` has reached the grace. A stranger still waiting for its header stays under the old rule.

I need a cookie test that changes no state, because this runs before the request is taken. `CheckCookie` sets the current session, so I'll add `WebSess_Live` next to `WebSess_WasEnded`. It finds each cookie value's session and checks that its expiry has not passed. An ended or expired session counts as a stranger. The flag is recomputed on every keep-alive request, so a session that expires midway shows up at the next request. For peers, IPv6 equality compares only the first 8 bytes, the /64 network; IPv4 still compares the full array as before. The comments for `HTTPD_GIVE_WAY_SECONDS` and the struct fields should describe the new rule.

Separately, `Httpd_SaveCert` returns `UF_FileReplace`'s result as is, so a failed write is probably indistinguishable from "not a certificate". I'll map it to 1 for stored and -1 for a failed write, keeping 0 for bad input. The callers of `Httpd_SaveCert` still need a look, so that each result gets its own message. Tests should pin down several things. A sessionless slow body at the rate must lose its slot after the grace from its start when a newcomer needs one, while a session's body does not. An ended session's cookie must count as a stranger. Two IPv6 addresses sharing a /64 must count against one client. A write failure while saving the certificate must yield -1.